In the processes view, the End command and the six priority commands (realtime down to idle) do nothing from the main window, because the command dispatcher never routes them to the process list. Users should be able to end the selected processes, with the exit code set in preferences, after one confirmation, and to set the priority class of the selected processes. After either command the list timing should be updated as for other list actions. Meanwhile the main window's command, notification and refresh handling should rely only on the list views that are actually wired in.

Today `DispatchCommand` handles the tree toggle, then sends anything `IsServicesCommand` accepts to `RunServicesCommand`. It special-cases `CommandWebSearch` for the services and drivers views, and also handles `CommandExploreDriverFolder`. `DispatchNotification` builds service context menus and forwards service list notifications. `RefreshView` rebuilds the services and drivers lists. Nothing routes `CommandEnd` or the priority commands anywhere. The comment in `RefreshView` says views join this file as their lists are built. So I am narrowing the file to the process list: the services and drivers hooks come out here, along with the menu and services-view includes. Where that wiring belongs later still needs a look.

Rather than adding more cases to the switch here, I am putting the process actions beside `ProcessListOptionsFrom`. That file already translates `MainPreferences` for the process list. There, `RunProcessCommand` maps `CommandEnd` to `EndSelectedProcesses` with `PreferencesExitCodeSpin`. It maps the range `CommandPriorityRealtime` through `CommandPriorityIdle` onto a table of priority classes, indexed by the offset from realtime. It returns whether it handled the id. The dispatcher calls it only when `currentView == ViewProcesses`. On success it stamps `g_program.timers.listMark`, as the services path did. The index arithmetic assumes the six command ids are contiguous and in the same order as the table. I should confirm that in the command id header. `RefreshView` and `DispatchNotification` keep their signatures and add `(void)` casts on their parameters, though both still use them.

Tests should swap in a message box seam and select rows by pid. With one selected child, answering No must ask exactly once, with the ReallyEndProcess text and the question style, and leave the child running. Answering Yes must end it with exit code 77, report no failure, and leave our own priority class unchanged. Ending several processes, including a row whose process has gone, must report each failure and still restore our own priority.